Stripping a leading tag from a file is currently blind. It rewrites whatever sits at the path, dropping the given number of bytes, even if the file was swapped, edited or re-tagged after it was analysed. It can then cut real audio or overwrite a different file. If the program stops partway, a hidden temporary copy is left behind that nothing records, so cleanup cannot tell it apart from anyone else's file. The rewrite should act only on the file that was analysed, and only if that file still starts with the measured tag. Any interrupted rewrite should leave a record that cleanup can act on.

Today `TMover::Rewrite` resolves a symlink, opens the target and checks that it is a regular file no shorter than `drop`. It then makes a temporary with `CreateTemporary(Sys, DirName(target), "tmp", temp)`, copies everything past `drop` with `CopyContents`, and renames the temporary over the target. Nothing ties this call to the analysis that chose `drop`. Between reading the tag and rewriting, the user or another program may have replaced the file, appended to it, or written a tag of a different length. The rewrite would still cut the same byte count. A second gap is that no journal exists for a rewrite. A stopped run leaves a bare `.tmp` in the folder, and once leftover cleanup only removes a temporary that a journal names, that file would just sit there.

I want `SafeRewriteFile` to take what the caller saw: a `TFileIdentity` made of device, inode, size and nanosecond mtime, plus the exact `head` bytes of the tag. Before copying, I compare the opened file's identity when the caller knows it, and I read `head.size()` bytes and require them to match. If either check fails I return `ESTALE`, which keeps this refusal apart from plain I/O errors. A `head` longer than `drop` makes no sense and gets `EINVAL`, the same as a too-short file. The stream side probably needs to record the identity at open, and I'll add `Opened` and `CurrentIdentity` to `TFileStream` so callers have something to pass. I'm dropping the overload without `sys`, because every caller should now supply identity and head explicitly. Call sites still need a look.

The bytes read for the check are already consumed from `src`. Rather than seeking back, `CopyContents` gets a `consumed` parameter that starts `skipped` at that count, so the skip is still exactly `drop`. Comparing the head does not make a mismatch later in the file safe. I also check the name just before the rename: `Lstat` the target and require its identity to equal the source's. If the file was swapped or touched during the copy, the rename is skipped and the temporary removed. This narrows the race rather than closing it, but it catches the common case of an editor saving over the file mid-copy.

For recovery, the rewrite builds a `TJournal` of kind `Rewrite` for the target. It creates its temporary through `CreateJournaledTemporary`, so the journal exists before any data is written. `DropJournal` then runs whether the rename succeeds or fails. The copy-move path has the same weakness: it wrote the journal and inode only after the copy, so a stop during the copy left an unnamed temporary. I'll switch it to `CreateJournaledTemporary` too and drop the separate `WriteJournal`/`AddJournalInode` calls. Its error path can then call `DropJournal` unconditionally, since the journal always exists by then.

Around this, the journal code moves out to its own header, and the path helpers become `ParentOf`/`NameOf`/`JoinPath`. `ParentOf` carries no trailing slash, so `SameFolder` appends `"/."` and `MoveThroughTemporary` adds the `/` itself. The `TSysCalls` definitions leave this file as well, and I'll need to confirm they land somewhere that still links.

Tests should cover several cases. A rewrite must refuse with `ESTALE` when the file's size or mtime changed after the identity was taken, and when the first bytes differ from `head`. An unknown identity should skip only the identity check. A `head` longer than `drop` should get `EINVAL`. After a success or a failure, no journal or temporary should remain in the folder, and the output should be the original minus exactly `drop` bytes. A journal left with kind `Rewrite` and a named temporary should let cleanup remove that temporary and nothing else.